When encrypted text is copied from the text encoder, the armoured message reaches the clipboard with bare LF line ends instead of the CR LF the armour uses. The copy should carry CR LF for armour, while decrypted text is copied exactly as it reads.

Today encrypt() strips every CR from the armoured string before putting it in m_result. That is needed because the plain-text field breaks lines at LF and a CR would add an empty line. copyResult() then copies m_result->toPlainText() as it is, so the armour goes out with LF only. The comment even says the clipboard gets LF. Decryption takes either ending, so nothing breaks inside the tool. Other programs that receive the armour, though, get a form different from what the encrypter produces. I can't keep the CRs in the field, so the conversion belongs at copy time. It must apply only to armour. A decrypted text with "\n" has to stay exactly as the user wrote it.

I'll add a flag m_resultIsArmour in the header, defaulting to false. encrypt() sets it after success, and decrypt() clears it up front together with m_result->clear(). copyResult() replaces each LF with CR LF only when the flag is set. A test should check that the copied armour equals the field text with LF turned into CR LF. It should also check that the armour starts with the BEGIN line plus CR LF and ends with the END line plus CR LF, and that it decrypts back when pasted in. A decrypted "two\nlines" must copy unchanged.